A TIFF page can now be decoded into its own stored samples rather than into a bitmap. Such a decode needs the same refusal checks as a bitmap decode: over the memory cap, or more than the stream can hold. Today the refusal takes only a pixel format and alpha, so it cannot measure a page kept in its own samples.

Today TIFFPageRefusal works out the decoded size itself, from IEDecodedImageBytes of the width, height, pixel format and alpha. Only after that does it apply its checks. The first is IEAboveImageCap, which reports IEImageTooLargeText. Next comes the held-share reasoning for uncompressed rows and lone tile reads. A decode into a sample frame has no TIEPixelFormat to pass in. Its size comes from the frame's layout instead, so the byte count has to come from outside.

I'll move the body into a companion function, TIFFDecodeRefusal, that takes the byte count directly. It gets the same default cap of 0. TIFFPageRefusal becomes a thin wrapper that computes bytes as before and forwards, so bitmap callers behave the same. Copying the checks would let the two paths drift apart, which is why I'm not doing that. The header needs the new declaration. Tests should pin down two things. First, TIFFPageRefusal's results are unchanged for the same inputs. Second, TIFFDecodeRefusal refuses when the given bytes pass the cap, and otherwise applies the same stream-share checks.